On the table page of the wizard, the user can edit value cells, but the edits go nowhere. Pressing Next sends nothing to the device, so the change is lost. An edit made through the table's own editor should update the stored row, be remembered as changed, and be written to the device when the page is left. Rows the user did not touch, including the short PhaseCoef row, must be left alone.

Today the test checks which cells are editable and then expects the step past this page to produce no commands. Nothing records a user edit or turns it into a write, so leaving the page is always silent. I want the table to track which rows changed, with a bit per row and the matching parameter names, and the page to write exactly those rows when the wizard moves on. Each write is wrapped in the protect command before it and the save command after it. The expected sequence for one edited row is Set_Protect(1), then Set_f1(0.9), then Save.

I will drive the edit the way a user does: focus the table, make cell (0, 1) current, find the QLineEdit in the viewport, type a value, send Return, and pump the event loop, because the view commits a finished edit from its event loop. Setting the item text directly would skip the commit path that has to mark the row, which is the path I most need to cover. The test should check three things. The mask starts at zero. After the edit the cell text is "0.9", the mask is 1 and the names are just "f1". The short PhaseCoef row causes no write. The wizard should stay on AirPressure as before, and the page code needs a look so that an unchanged table still writes nothing.